The core library carries leftover code that nothing seems to need anymore. In the logging unit, the printf-style `logf` variadic helper sits next to the plain `log` call. It keeps old C-style formatting and its extra include alive. We want it gone so logging has one obvious entry point and the library stays lean.

Today `logf` takes a format string and varargs. It runs `vsnprintf` once on a `va_copy` to measure the length, sizes a `std::string` to fit, formats into it, and hands the result to `log`. `log` then appends a newline and `fwrite`s to stderr. A negative length just produces an empty string, so an empty line is logged. This is the only reason the file includes `<cstdarg>`. I'm tidying several files the same way, dropping duplicated UTF-8 helpers and a stale `allocate` declaration. Varargs formatting isn't type-checked, and callers can build the string themselves and pass it to `log`. So deleting `logf` seems better than keeping or modernising it.

What still needs a look is the `logf` declaration in the Log header, which probably has to go too, and whether any caller remains. A full build across the project is the real check here. A small test should confirm that `log` still writes the line plus a trailing newline and that `setLogSink` behaves as before.